While a picture is still loading, the image view draws a "Loading media file..." tag centred on the whole widget. Inside a scroller the view can be much larger than what shows, so the tag ends up off-screen or far from the visible part. In a view smaller than the tag, it spills past the edges. The tag should sit centred in the part of the view that is actually visible and never extend beyond it. Text that doesn't fit should be shortened. The core image view should behave the same way.

Today paintEvent measures the text with QFontMetricsF and centres a text rect on width() and height(). It then draws a rounded box 10 pixels wider on each side and 6 taller on each side. Nothing bounds that box. When the view lives in a scroll area and is scrolled far into a large picture, the centre of the widget is not where the user looks. When the view is tiny, the box overhangs. OVNCoreImageView repeats the same arithmetic, built on rect().

I'd put the geometry in one static helper, loadingTagBox, so both views share it and it can be tested without painting. It takes the text size and the shown rectangle. It clamps the box to text plus padding but no more than the shown size, centres it on the shown centre, and rounds the top-left up with ceil as before. It then intersects with the shown part as a final guard. In OVNImageView the shown part comes from visibleRegion().boundingRect(), falling back to rect() when that is empty, probably before the widget is shown. The text rect is the box inset by the padding, and the text is elided with ElideRight to that width. The core view passes rect() and elides to the box width minus 20.

A test should pin three cases: a whole 800×600 view, a part offset to 1200,900, and a 90×20 view smaller than a 140×18 text. In each, the box must be contained in the part and centred within a pixel. The ceil rounding makes the one-pixel tolerance necessary.